The program's image buttons cannot be reached or pressed from the keyboard. They never take focus, so Tab skips them and Space or Enter does nothing. Keyboard users should be able to Tab to these buttons and see which one has focus. Space or Enter should then press the button with exactly the same effects as a mouse click, because the screens depend on that sequence.

Today IMGButton sets Qt::NoFocus. The constructor comment says why: a keyboard click would bypass the sequence the screens rely on. That sequence disables the button on press, flips the state on a release inside, and re-enables the button only when enableImmediately is set. Just turning focus on would not let keys press it, since keyPressEvent and keyReleaseEvent pass them on to QWidget. So I move the release-inside logic into a private finishClick(bool inside), which mouseReleaseEvent calls after its bounds test. A public activate() then does the press and finishClick(true) directly. activate() returns without doing anything while the button is disabled or isMouseDown_ is already set. The focus policy becomes Qt::TabFocus, so a mouse click leaves focus where it was.

Disabling the focused button pushes focus to another widget. If the button is alive, enabled and visible afterwards, I give focus back to it, which lets a second key press work. I guard this with QPointer because the click may delete the button. keyPressEvent handles Enter and non-repeating Space, and keyReleaseEvent consumes those keys. A focus ring is painted, and focusIn and focusOut repaint it. Tests should check that keys give the same effects as a click, that a disabled or mid-press button ignores keys, and that focus comes back.